Indexing a large GEDCOM file uses more memory than it needs to. Every individual's index entry carries a full set of event positions, even for people whose details are never opened. Every noted family-link line also stores the number of the record that owns it. The goal is a smaller index that returns exactly the same answers. Positions for an individual should still read back correctly when present, or report that they are absent. Identifier lookups must stay exact, including for look-alike identifiers such as "I02".

Today `WGEDIndIndex::Entry` holds a `pos` array directly. `FillEntry` and `Clear` reset the whole entry while keeping only the offset. The index pass also pushes a `{offset, owner}` pair for every FAMC, FAMS, HUSB, WIFE and CHIL line. Both costs apply to every record, even though positions are needed only for individuals that are actually filled. The owner is also redundant: the pass reads the file in order, so a line's owner is the last record of its kind whose offset comes at or before the line.

I'll move the positions into a side table that the entry points to with a 1-based `slot`, where 0 means none. `PositionsOf` allocates a slot on demand. `FindPositions` returns null for an entry that has no slot or whose slot is out of range. `Clear` keeps the slot and zeroes its contents instead of wiping the entry. The link lines become plain offsets, and a helper in `buildLinks` derives each line's owner by advancing through the record offsets. It checks for cancellation once per record, as before. The side-table storage must not move existing slots when a new one is added, so a deque fits better than a vector.

The new test for the positions table should check several things. There are no positions before the first request. Slots handed out in any order, entry 2 before entry 1, stay distinct. A value such as 70000 survives intact. A second `PositionsOf` call returns the same object, and `GetOffset` is unaffected. I'll also pin down identifier lookup, where a cheaper path for numbered identifiers probably matters. Each identifier should be found at its position. Wrong prefixes, a leading zero, out-of-range numbers and a bare prefix should all return 0. Once an identifier breaks the pattern, every earlier one must still resolve.